The three entry editors (article, link and image) each carry their own copy of the same dialog scaffolding. That means the subject label and combo, the subject picker, the title field, Save and Cancel, the change watch, the edit-mode flag, and the done/reject handling. Any fix to the shared behaviour has to be made three times, and the editors can drift apart. I want one shared base that all three build on, so that they look and behave the same. Each editor should keep only what is unique to it: the article text and toolbar, the link address, the picture area and its Clear button.

Today frmPic, frmLink and frmText each derive straight from QDialog. Each builds its own lblSubject_, cmbSub_, a SubjectPicker bound to that combo, txtTitle_, cmdSave_ and cmdCancel_. Each sets the object names lbl(1), cmbSub, txtTitle, lbl(2), cmdSave and cmdCancel, makes Save the default button, lays the fields out in a grid above a button row, and overrides done and reject around a ChangeWatch. Form_Load in each also repeats the subject loading and the switch into edit mode: the flag, the Edit icon and a new window title.

I'll move all of that into a shared base, EntryFrame. Its constructor takes the object name, the add-mode title and the icon key, for example "frmPic", "Add a New Image", "Image". The members state_, main_, txtTitle_, cmdSave_, editing_ and changes_ stay reachable from the subclasses, since frmPic still uses them. The base exposes body() and buttons() so each editor can slot in its own widgets, and a finish() that completes the layout. cmdSave_Click becomes a virtual override so the base can wire up the Save button. A loadEntry(editTitle) replaces the repeated edit-mode setup and returns the current entry.

The image editor needs care on a few points. Its Clear button must still sit in the button row. The tab order from txtTitle_ to Picture1_ must still be set after finish(). Save must still start disabled. The picker() and cmbSub() accessors leave the subclasses, so the callers, mostly tests, probably need to reach them through the base instead. Tests should check that the object names and window titles are unchanged in both modes, that cancelling with unsaved changes still prompts through done/reject, and that each editor's own widgets are still in the layout.